The host starts a tool and means to watch it, but when the watch is already full it starts the tool anyway and hands back a task number as if it were watched. The caller then waits for an end that never comes. This matters most for compressions, which must be followed to the end. A compression should not start at all unless it can be watched. Other tools may still run unwatched, but the caller must be told.

The image actions also need more from the host:
- a Yes/No question with a warning icon,
- a file's size,
- whether another program holds a file,
- removing a file,
- whether a folder can be written to,
- whether a file type has a program to open it,
- a millisecond clock.

Today `WinHost::LaunchWatchedCommand` starts the process through `StartWatchedCommandLine` first. Only afterwards does it try `watch_.Add`. If `Add` fails, it traces `ERROR_TOO_MANY_OPEN_FILES` and still returns the task number. So a process can be running with nobody watching it, and the caller cannot tell. `ImageActions::OnTaskEnded` will never hear about that process. For a compression that leaves work hanging. The caller needs two things: a way to say how much the watch matters, and an answer that says whether the watch was taken.

I want to check for room before starting anything, not start the process and then discover there is no room. With `Watch::Always`, a full watch means nothing is started and I return `NoTask`. With `Watch::IfRoom`, a full watch means I fall back to plain `StartCommandLine` and report the process as not watched. When there is room, I start the process watched and add it to the watch.

This relies on the watch answering `HasRoom` for the level asked. That probably means `TaskWatch` needs a method that keeps some room back for `Always` launches. I still need to look at how `TaskWatch` counts its handles. It would be good if `Add` could no longer fail once `HasRoom` has said yes, because I intend to stop checking its result. The return type becomes a small `Launched` struct holding the task number and a watched flag. If the start fails, I return the default `Launched`.

Callers that relied on the old `MostWatchedTasks` constant need a look, since that constant goes away. The enum is named `Watch`, which clashes with the existing `WinHost::Watch()` accessor. I rename that accessor to `Tasks()` and update wherever the message loop uses it.

For the new warning question, `BoxStyle` maps `WarningYesNo` to `MB_YESNO | MB_ICONWARNING`. The fallback when `MessageBoxW` fails currently compares only against `YesNo`. A failed warning question would then answer Ok, which is not No. I test the `MB_YESNO` bit of `BoxStyle(style)` instead, so any Yes/No style falls back to No.

The file queries are thin wrappers over helpers I expect in `Files.h`: `SizeOfFile`, `IsHeldByAnother`, `DeleteUnheldFile` and `IsWritableFolder`. Those helpers need checking or writing. `HasOpenCommandFor` comes from `FileTypes.h`, so that header is now included. `Milliseconds` uses `GetTickCount64`, which is monotonic and does not wrap.

The recording fake host has to follow the same contract. It needs `watchFull`, which reports an `IfRoom` launch as unwatched. It also needs sizes, files in use, read-only folders, open commands and a settable clock.

Tests should pin down several things. An `Always` launch with a full watch starts nothing. An `IfRoom` launch with a full watch still runs but comes back unwatched. A failed start reports neither a task nor a watch. A warning Yes/No question that cannot be shown counts as No.